Finishing a sheet gives only a score. Nothing keeps which problems the child got right, got wrong or left blank, or what they typed. For the learning record, each marked sheet should keep every problem, in sheet order. Each entry holds a key that reads like the problem as shown (a product like "2×7", a missing factor like "6×□=42"), what was typed, the correct answer, and the verdict.

Form3::MarkSheet today converts each typed answer to single precision. It adds PointsPerItem only when the box does not look empty and the value matches CorrectAnswer. Its blank test is a private looksEmpty in the anonymous namespace, which skips spaces, tabs, newlines and the ideographic space. That verdict is used once and then thrown away. The other sheets need the same blank test, both to tell a wrong answer from an empty box and to stop a box of spaces counting as a typed 0. So I am moving it onto Worksheet as a static LooksEmpty and deleting the local copy.

Form3 should then compute right once, score from it, and call NoteProblem with the same right, the raw typed text and the correct answer. That way the record always agrees with the score instead of judging a second time. The key depends on the exercise. Exercise::Table uses Product of green and yellow. Otherwise the missing-factor form is green, "×□=", then yellow, in the order shown. Tests should check three things. A blank or full-width-space box is recorded as Empty and earns nothing, even where the answer is 0. A wrong number is recorded as Wrong. Keys come out in sheet order for both exercises.